The table test that checks each editor unit registers its filter helper until finalization covers the spin edit, check box, blob and MRU units, but not the radio group or image units. Cover both. The radio group should register its filter helper for its properties class. The image editor should register none. This keeps regressions in either unit from going unnoticed.

The EachUnitRegistersItsHelperUntilItsFinalization test walks a table of rows. Each row holds a description, the unit, the properties class, the expected filter helper class (or nullptr when there should be none) and a name string. For each row the test probably checks that the helper stays registered while the unit is live and is gone after finalization. The radio group and image units have no rows today, so nothing pins down their behaviour. I add a row pairing cxRadioGroupUnit and TcxRadioGroupProperties with TcxFilterRadioGroupHelper under "RadioGroup". I add another pairing cxImageUnit and TcxCustomImageProperties with nullptr under "Image", following the blob and MRU rows.

For the image I use the custom properties class, not a concrete one. I expect registration happens there, though I still need to confirm that in the image unit. The file needs the cxRadioGroup.h and cxImage.h includes. No other test logic changes, because the table-driven loop already handles the nullptr case.